Some end-to-end print-task tests fail for reasons unrelated to printing. The helper that waits for a task's single answer stops after 20 seconds, which can be shorter than a task's own deadline on a slow build, such as a sanitizer build. The check that memory is given back after four large waybill requests reads the process working set, which can count memory the process no longer holds. These tests should fail only when the code is actually wrong.

Today `onlyAnswer` waits up to 20000 ms for the first answer, then 200 ms more to make sure no second answer follows. Every task already ends on its own deadline, so this outer limit should only catch a test that has gone wrong. If it is shorter than a task's deadline on a slow build, it turns a correct late answer into an empty object and a false failure. I am raising it to 120000 ms. `qWaitFor` returns as soon as the spy has an entry, so passing runs take no longer. The 200 ms settle wait and the exactly-one-answer rule stay as they are, and the comment should say that the limit is only a backstop.

The large-waybill test takes a baseline after `ProcessStats::releaseFreeMemory()`, then polls for up to 10000 ms until growth drops below 24 MiB. It reads `ProcessStats::workingSetBytes()` for both readings. Working set probably includes pages the allocator or a sanitizer keeps mapped after they are freed, so it measures the wrong thing. The shared memory header that replaces the old resident-peak helper provides `memoryHeldNow()`, and the other memory test is moving to `MemoryPeak` from the same header. I will use `memoryHeldNow()` for both the baseline and the polled reading, so the two values are comparable, and include the new header. The threshold, the poll window and the checks that each finished task is still found stay the same. The test should still show that four 16 MiB requests leave the process under 24 MiB larger once it settles.